The viewer program's tests for stepping through a folder, and for deleting files, work by posting command ids straight to the frame window. That proves the commands work, but not that a user's key presses reach them. If the default keys stopped being bound, or the frame failed to receive them, these tests would still pass. The tests should drive the viewer the way a user does. Down, Up, Left and Right should move to the next, previous, first and last file, and Delete should start a delete. The tests should also still check that stepping past either end shows no message box.

Right now the stepping test calls `v.command(8013, ...)`, `v.send(8013)` and the other ids 8010–8012 directly, and the delete test posts `WM_COMMAND` 8050 with `PostMessageW`. Both go around the keyboard. Whatever maps keys to those commands is never exercised, so a broken binding would go unnoticed. I want the tests to press real keys and watch the title, which is the only thing a user sees change.

To send real keystrokes I need `SendInput`, and that only reaches the window that has the keyboard. So the fixture needs a helper that first makes `frame_` the foreground window. On a test machine with no window manager, `SetForegroundWindow` may not take effect right away. I'll wrap the check in `wait_until`: it calls `SetForegroundWindow` again whenever `GetForegroundWindow()` isn't the frame, and it stops once it is. If that never happens, `press` returns false rather than sending keys to some other window. It then sends a key-down and a key-up in one `SendInput` call and reports success only if both events were inserted. A second helper, `key`, pairs a press with waiting for the title to satisfy a predicate, the same way `command` pairs a send with a wait. The call sites then read the same as before.

Messages are no longer sent synchronously, so I can't read the title right after the key and trust it. The old test did that after `v.send(8013)`, relying on `SendMessage` having finished. With keys, "nothing happened" at an end looks the same as "not processed yet". I'll handle this by ordering the steps so that each boundary key is followed by a key that must change the title. Down on c.bmp stays on c.bmp, and the Left that follows must reach a.bmp, so Left is only processed after that Down was handled. Up on a.bmp stays, and Right must then land on c.bmp. The final Up to b.bmp confirms plain previous-stepping still works. Between these I check `window_of(v.pid(), L"#32770")` is null, so the no-op at each end put up no dialog.

I'm renaming the test to KeysStepThroughTheFolderAndStopAtBothEnds, since it now tests the keys rather than the commands. Its comment states which key does what: Down next, Up previous, Left first, Right last. These are the defaults I'm asserting. If the project makes them configurable, the test depends on the defaults being in effect, which I should probably confirm in the program's settings handling.

For delete, I replace the posted command with `ASSERT_TRUE(v.press(VK_DELETE))`. The rest of `delete_and_confirm` already waits up to 20000 for the system's confirmation box, so the async key doesn't change its shape. `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. That's acceptable, because the failure is still recorded and the following waits would fail too.

What the tests should pin down: each default key moves the title to the expected file, keys at either end leave the title unchanged with no box, and Delete reaches the delete path through the keyboard. The other tests can keep using `command`, since they aren't about key bindings.